The updater accepts any datagram on its port as the device's answer as long as the command and sequence number match. It never checks the sender, the address or the length. A stray or forged datagram can therefore pass for an answer, and a short read answer only fails after the fact. Only the device's own answer to the exact request should count. The device should also start its application only once when a start request is repeated. When no answer comes, the timeout message should say what was dropped.

Today the updater's awaitAnswer matches on command and sequence only. Any datagram that decodes and carries those two numbers is taken, whoever sent it and whatever address or length it names. DeviceLink::read then checks the data size itself and throws when it is wrong, so a bad answer ends the transfer instead of being ignored while the link waits for the real one. The simulator's answerRequest sets length 0 in every reply except a read, so answers do not echo the request's length. On the device side, a start request sent again after a lost answer runs applicationStarted a second time.

I want one predicate in the protocol header, isAnswerTo, that both sides agree on. It requires the request's command with AnswerBit, the same sequence, address and length, and data only in a read answer that is done. Any other read answer must carry length 0. I put it in the protocol rather than in DeviceLink so that the simulator and its fuzzer can hold to the same rule. Once that predicate holds, the size check in read is no longer needed.

awaitAnswer also has to filter on the sender's address and port. It should count strangers and mismatches so the final error can name them, and it should still end at its deadline however many datagrams arrive. The handler turns into PacketHandler, which echoes the length and remembers the last start sequence. The fuzzer should assert that every answer passes isAnswerTo, and that the application starts once per start request, except one that repeats the start request just before it.